The trend window shows the charts, the newest reading and the log file, but not how much charge and energy have gone through the supply. Users running charge or discharge tests have to work out amp-hours and watt-hours by hand. The trend window should show the running Ah and Wh totals and let the user reset them. The CSV log should record both totals on every row.

Right now the TrendWindow constructor builds the range, pause and limits controls, one view per plot, and a hidden "logging" label under the plots. The run counters probably already keep EnergyTotals (ampHours, wattHours), but the window has no way to display them. I'll add a selectable counters label and a reset button on a row of their own, placed under the plots and above the logging line. A public ShowCounters(const EnergyTotals&) formats both values with TrendText::Counters, using RunDecimals::Counter so the window and the CSV columns show the same precision. The constructor calls ShowCounters({}) so the label shows zeros from the start and never appears empty.

The window itself does not reset anything. The button is public, and the controller connects its clicked signal to ResetCountersAsked. That keeps the counter logic inside the run code, not the view. The controller also caches counters_, because the window is created lazily: when the window opens, it pushes the current totals straight away instead of waiting for the next update. TrendText needs a Counters format string with two args and a ResetCounters label, which still needs a check. Tests should pin down that a fresh window shows zeros at the counter precision, that ShowCounters updates the label text, and that both objectNames can be found.